In the section list, the captions and detail lines of an appointment break words in the middle whenever the list is narrow, as in a seven-day column on a small screen. "Appuntamento" can end up split across two lines. Text also sits in a thin strip to the right of the node and picture, even though there is empty room under them. Text should wrap only between words, and break a word only when that word is wider than a whole line. Wrapped lines should continue under the picture, so narrow columns stay readable.

Right now TWrappedText sets WrapAtWordBoundaryOrAnywhere once, gives every line the same width, and places each line at x = 0. The caller passes a width that already leaves out the node and picture area, so every line is narrow. With "anywhere" wrapping, Qt breaks mid-word as soon as a word doesn't fit. That is the cutting people see.

My plan is to lay out first with plain WordWrap and check each line. If a line's naturalTextWidth exceeds its set width by more than 0.5, a word has overflowed. Only then do I redo the layout with WrapAtWordBoundaryOrAnywhere, so a word is broken only when it truly can't fit. To let text flow under the picture, the constructor takes a firstIndent. Only line 0 is narrowed by it and positioned at it; later lines use the full width from x = 0. The list widget then passes the full width plus the beside offset, and draws at LeftMargin instead of textLeft(). Detail lines pass firstMayStartLeft. If their first line overflows even with word wrap, I retry with no indent before falling back to breaking words. Captions don't get that option, because their first line has to stay beside the node. The indent is clamped with std::min(firstIndent, width - 1), and the line width stays at least 1, so a very narrow width still gives a valid layout. The layout loop moves into a layOut helper that reports whether everything fit and whether the first line overflowed. It can be run up to three times on the same QTextLayout.

For tests I'm adding lines(), which returns each line's text, and the list exposes CaptionLines and DetailLines. The check runs across several widths, including 100 and 400. A line ending in a letter followed by one starting with a letter means a word was cut, and none should be found. The caption's lines joined together must give back the original text. The default arguments for the new parameters probably need to be declared in the header, so other callers keep working unchanged.